Replacing a header line should leave exactly one line of that name: the new one, where the first stood. Every later line of the same name should go, however many there are and whatever the new line's length. Today's result depends on fragile offset arithmetic.

Today `replace` finds the first line of `name` with `headerLine`, splices `line` over it, and then works out by hand where the new line ends. It computes `kept` from `at`, `line.size()` and `CrLf.size()`. It then hands `deleteLine` a slice that starts at the CR LF before that point, so a later line can be seen as starting a line, and finally drops two bytes with `sliced(2)`. Whether the output is right depends on that arithmetic matching exactly what `splice` wrote. It also relies on `deleteLine` removing every later occurrence, which I still need to confirm, since its name suggests it removes only one.

I would rather remove the duplicates first and splice afterwards. `deleteLinesWhere` with a predicate that keeps the first line starting with `name` (using `std::exchange` on a flag) drops only lines after `at`, so `at` stays valid in the shortened text. The splice then needs no offset work. This only holds if that predicate and `headerLine` pick the same first line, for example with the same case rules and the same handling of the status line. I need to check that, and check that `deleteLinesWhere` is declared before `replace` and that `<utility>` is included.

Tests should cover zero, one and several later duplicates, a new line shorter and longer than the old one, and the header as the last line.